The scripted test port's interface is more roundabout than the tests need. To make a line that does not echo, a test currently calls a setter with an enum value. Reading back what happened goes through a call list, and each test file carries its own helpers for building frames. I want the port to be simpler to drive, so tests that switch echo off read plainly and stay consistent.

The echo tests turn off the line's echo with line.SetEcho(ScriptedPort::Echo::None). That covers the EchoStorm parameterised case, the test that re-learns echo and then expects the same bytes to count as a request again after the window, and the AnswerEchoGuard comparison on a line without echo. Only the "none" value is ever used in these spots, so the enum does not earn its place here. As the port moves to a plain boolean Echoes member, I assign line.Echoes = false, or w.line.Echoes = false on the LineWorld. The OnWrite hook in EchoStorm still produces its own corrupted echo from write.Bytes, so it needs echo off for that test to be meaningful.

This goes together with other port changes. The recorded-call accessor becomes Trace() in the poll tests. The local Bytes alias and the Message/Request/Answer/Join helpers come out of a shared test header, probably to live with the port support code, and I should check that this file still finds them there. A test should pin down that with Echoes false no echo is fed back. In the window test, for example, only two writes appear after the request is answered.